When the end-to-end test that checks init runs once per open and falls back when parameters arrive late fails at the point where it waits for a frame set, the output says only that the check returned false. There is no hint whether the reads kept returning an error status, or returned Ok with the wrong ready bits, or which ones, and nothing from the library's log around that moment. That makes intermittent failures nearly impossible to diagnose from a CI log. The failure message should say what the reads actually returned and include the tail of the library's log.

Today `ReadSet` loops up to `tries` times (60 by default), calling `Ns2_ReadNextFrame` with a zeroed `ready`. It returns true as soon as a call gives `NsStatusOk` and `ready` holds every bit in `wanted`, and otherwise returns a bare false. Every read that misses is thrown away, so a failed `ASSERT_TRUE` or `EXPECT_TRUE` has nothing to report. The test already holds a `log::Capture` called `capture`, which it uses to count the "first frame data is toot late. 0" line, but none of that log shows up when the frame read fails.

I'll have `ReadSet` return `::testing::AssertionResult` rather than bool. The call sites stay as they are and gtest prints whatever the result carries. I considered logging inside the loop, but a tally is shorter and holds up over 60 reads. I'll count outcomes in a `std::map<int32_t, int>`, which keeps the message ordered and deterministic. An Ok read with the wrong bits and a failed status have to land in different buckets, so Ok outcomes go in keyed by `1000 + ready` and error statuses go in as the raw return. When building the message, a key of 1000 or more is printed as "ready 0x…" in hex, with `std::dec` restored afterwards, and anything else as "status N". That encoding assumes real status codes stay below 1000 and that `ready` never overflows an int32 once offset. Both probably hold for a small bitmask and a small status enum, but the status enum still needs a look to be sure. The message opens with "no set in N reads:".

For the log, I'll add `LastLines(capture, n)`, which takes the last n entries from `capture.Lines()` and joins them. It starts at index `size - n` when there are more than n lines and at 0 otherwise, so a short log doesn't underflow. I'm not adding newlines between entries, so I still need to check whether `Lines()` keeps each entry's trailing newline. If it doesn't, the output will run together. I'll use 40 lines at both `ReadSet` call sites in this test and stream the result after the assertion macro. gtest only evaluates that argument when the assertion fails, so passing runs pay nothing for it.

The `<map>` include has to be added. Other callers of `ReadSet` elsewhere in the file may use it in a plain boolean context. `AssertionResult` converts to bool explicitly, so `if` and `ASSERT_TRUE` keep working, but assigning the result to a `bool` wouldn't compile. Those callers need checking.

There's no new behaviour to test here. The success path has to stay identical, returning on the first matching read, and this test should still pass unchanged. The only way to confirm the message format is to force a failure, for example by asking for an impossible `wanted` mask once, and read what it prints.